Importing students from a CSV file fails or goes wrong when the file comes from a spreadsheet. The reader splits on every comma and newline, so a quoted name like "李四,王" is torn apart, and doubled quotes are kept literally. Files that end lines with a bare CR are not read. Blanks around a login or name are kept, and a student then cannot log in. The import should accept CSV as spreadsheets actually save it, with quoted fields and any line ending. It should drop stray blanks around login and name, and it should refuse a password with blanks around it, with a clear line number.

Today readStudentCsv decodes the bytes as UTF-8 or GBK, then splits the text on LF and drops one trailing empty element. It strips a trailing CR from each line and splits each line on commas. That works only for the plainest files. A quoted field containing a comma is cut into two fields, and the quote characters stay in the value. A file saved with bare CR line endings comes through as a single line, so no students are read at all. Nothing is trimmed, so " s1 " becomes the login name with its blanks. The numbering is just the index plus one, which would be wrong anyway once one record can span several physical lines.

The fix is to stop doing ad hoc splitting and use the shared RFC 4180 reader, readCsvRecords, which hands back CsvRecord entries with their fields and the line each record starts on. I pass it StudentFileMaxLines + 1 as the record limit and let it fill file.error, so the "too many lines" check moves there. An unterminated quote becomes its error too, and it should name the record's line. The student-specific checks then work on records rather than raw lines. I put them in a separate function, studentsOf, declared in the header, because a spreadsheet's first sheet can produce the same records. That way both paths validate identically instead of copying the loop.

Since the line number now comes from r.line, messages point at where the record starts in the file, which is what a user can find. An empty line now arrives as one field that is blank after trimming, so I test for that shape rather than an empty string. Login and true name are trimmed. The password is deliberately not trimmed: if it has leading or trailing blanks I refuse the row. Silently trimming would give the student a password different from the one in the sheet, and keeping the blanks would give one they would never type.

Quoting opens new ways in for bad values. A quoted login could contain a comma or a newline, and the name or password could contain a newline. Those would break later export or login handling, so I reject them with specific messages. I check them before the length limits on name and password so the message says what is really wrong. Failures still clear file.rows so a half-read file is never used; a small fail lambda keeps that in one place.

The header comment for readStudentCsv has to change, since it currently promises "no quoting". It needs to describe quoting, the line endings, trimming and the password refusal. The header also needs the CsvRecord include for the new declaration.

Tests should pin down several cases, each with the expected rows or message prefix. The value-level cases are a quoted comma in a name, doubled quotes in name and password, and blanks trimmed in a GBK file. The line-ending cases are CR-only and mixed CR LF/LF/CR endings, including a last record without a line end. The refusals are a padded password, an unclosed quote reported at the record's start line, a quoted newline in the name, and a quoted comma in the login. The existing encoding and size cases should keep passing unchanged.